The recorders fill the area around a smaller window differently. The frame sampler keeps its own local black constant, and the clip recorder fills with Qt::black. Look constants such as the button face and focus ring are likewise scattered across widgets. The margin colour and the rest of the window's look should each be defined once and shared, so recordings and widgets stay consistent. The timeline sync hook also needs to follow where the timeline now lives.

Today FrameSampler::grab fills frame_ with a file-local Outside colour, qRgb(0, 0, 0), whenever the window size differs from the frame size, and then renders the window over it. ClipRecorder::fitted separately fills with Qt::black. Both are black now, but they are defined in two places and could drift apart. Other look values, such as CanvasView::BarColour and CommandButton's FocusRing and red face, are also spread around. I will drop the local constant and fill with a shared RecordingMargin taken from window/Look.h, which ClipRecorder will use too. Only the fill colour's source changes. The margin is still filled only when the sizes differ.

Separately, the timeline now belongs to Player. Player::setTimelineSync falls back to the pacer when given nullptr. So the constructor and destructor must call window_.player().setTimelineSync instead of a setter on GameWindow. A test should check that an oversized recording's margin pixels match RecordingMargin in both recorders.